When several banners ask for an ad before the shared script has arrived, nothing guarantees that each is later served in the order it asked, or that each request's id reaches its own ad request. I want the waiting banners served in the order they asked, each with its own sequential request id carried in its ad URL, and the script fetched only once.

Today a banner calling loadRequest before the script is ready probably gets parked until the script arrives, and the waiting requests are then released. What matters is that release. If the queue is drained out of order, or ids are handed out when the script lands rather than when each banner asked, the ids can end up on the wrong ad requests. I need to check how the pending list is drained and where requestId is assigned, so that ids are fixed at ask time and passed through unchanged. Simply reading ids back off each banner would not be enough, because a swap between the id stored on the object and the one put in the URL would still slip past.

The test should create three banners with different slots ("kitekey", "kite-link", "kite-mraid") and load each straight away, before any script exists. It then waits for three outcomes and checks that the recorder received three and that peer_.scriptRequests() is exactly one. For the i-th banner, privateObject()->requestId() should be i + 1. The ad request whose slot matches that banner should carry the same value in its request_id parameter. Matching by slot, not by position in adRequests(), keeps the test steady if the network order differs. At the end each banner is removed from its superview.